Writing an SQL Server dump script copies every row twice. append_record formats the INSERT block into its own reused row_ string and then hands it to the stream, which copies it again into the file buffer. For large tables this extra copy per row costs time for no benefit. Each row should go to the script only once. A row whose value cannot be formatted must still leave nothing partial behind.

Today append_record clears row_, adds the optional SET IDENTITY_INSERT ... ON block, then insert_prefix_, each field through mss_append_fld_str, and the closing ");\r\nGO\r\n". It logs the statement part and then calls stream_->write(row_), which appends the whole row to the stream's buffer. That final append is a second full copy of every row. The cleanest fix is to format directly into the stream's buffer. I'll have the stream expose it through row_buffer(). Before returning the buffer, that call raises any pending failure, fails with EBADF if the file is closed, and flushes when less than k_row_room (64 KiB) is left under k_buffer_size, so an in-place row seldom makes the buffer grow. A plain reserve on row_ would not help, because the copy into the stream stays.

The catch is failure. mss_append_fld_str can throw partway through, and a half-written row must not stay in the script. So I record the buffer size before the row and wrap the formatting in a try block. On any exception I call drop_row(row_start), which resizes the buffer back, and rethrow. identity_pending_ is only cleared after success, so a failed first row still emits the IDENTITY_INSERT block on retry. No other write may happen between row_buffer() and the end of the row, and the log view has to take its substring from statement_start in the shared buffer. row_ goes away from the class, and the header comment needs updating. Tests should check the exact output bytes for the first and later rows. They should also check that a throwing field leaves the file unchanged, and that the next good row, including its IDENTITY_INSERT prefix, follows correctly.